The security windows reach up into the app layer. They include the main window, the app's command registry and the parameter window, so the security subsystem cannot be built or reused without the application. The aim is to make security depend only on common code, with parameters handled by the app itself, and with no visible change in behaviour.

Today the security header declares OpenParameters next to the other openers. The security source includes app/commands.h, app/mainwindow.h and app/parameterwindow.h. It also keeps a local mainWidget() helper that reads App().main, registers act_cssz_ok for parameters, and puts a ParameterWindow in the tour list. The central commands header declares every subsystem's Register*Commands, which probably forces it to know every subsystem. The parameter window belongs to the app, so security should not open it.

I am taking OpenParameters out of this header, and the comment now lists users, password, permissions, data scope and month closing. RegisterSecurityCommands is declared here instead of in the commands header. StartSession registers act_cssz_ok itself, and the screenshot tour adds ParameterWindow to the security list. The security code uses the shared MainWidget() from appcontext. A test should confirm that act_cssz_ok still opens parameters and that the tour still captures the parameter window.